The melody and accompaniment save buttons each carry their own copy of the overwrite and channel/voice-reuse confirmation. The melody read, accompaniment read and assembly display each carry their own copy of the code that loads a part record's sound settings (family, instrument, modulation, volume, channel, voice) into the form. These copies can drift apart, as the assembly copy's different ordering already shows. Both save paths should ask the same questions, and all three load paths should apply settings identically, without any change in what the user sees.

Today bbSaveAccordCHClick and bbSaveSingleClick each build PartFileName() and ask "Перезаписать?" when that file exists in projectDir. Otherwise they check for the same channel and voice under the other role: the accompaniment save checks kMelodyRole, and the melody save checks kAccompanimentRole. They then write the record and compile. In the confirmation, only the twin role differs between the two. I'll factor that into one member that takes the twin role, runs both Ask prompts, and returns whether the save may proceed. Each handler keeps autoPlay = false, WritePartRecord with the current channel and voice, and its own compile call. The channel and voice are read from the combo boxes at the point of writing, which gives the same values the old locals held.

The settings block is the bigger hazard. bbReadAClick carries a comment explaining the order. The family must be set and FillInstrumentList run before the instrument is chosen, and the channel must be set after the refill, because the refill resets it; otherwise a drum part picks from the wrong list. bbReadClick and ShowAssembledParts repeat the sequence, and ShowAssembledParts sets volume last instead of right after modulation. I'll move the commented block into a single ApplyRecordSettings that uses the bbReadAClick order. Setting the volume earlier in ShowAssembledParts should be harmless, since FillInstrumentList probably doesn't touch sbGrom, but I still need to check that. Both helpers get header declarations with short comments.

Tests should cover three things. Saving over an existing part file prompts for overwrite. Saving onto a channel and voice used by the twin role prompts for reuse, and declining either prompt writes nothing. Reading or assembling a drum-family record restores the right instrument, channel and voice.